kbndump can be pointed at the very bank it is reading as its output, and it does not notice. This can happen through `--sf2` under the same name, under a `./` spelling, through a symlink or a hard link, or through `--extract` when a sample's WAV name matches the input bank's name. That risks destroying the only copy of the user's bank. The tool should refuse any such output with a clear message and exit status 1. The bank must be left byte-for-byte intact, and no stray files may be left in the directory.

Today the existing kbndump tests only cover outputs that differ from the input, such as rebuilding an SF2 and converting it back. Nothing stops an output path from naming the input bank. Comparing path strings is not enough. `in.kbn` and `./in.kbn` differ textually, `link.kbn` is a symlink to it, and `hard.kbn` is a second directory entry for the same file. Extraction adds another route. With `--extract .`, the first sample is written as `./000-Sine A4.wav`, which is the input itself if the bank happens to carry that name. So the check has to compare file identity, for example with std::filesystem::equivalent or device and inode. It must be made for every output path, including each extracted WAV, not just the `--sf2` target.

Edge cases matter. An output that does not exist yet can't be the input, so the identity test must treat a missing file as "different" rather than as an error. The refusal has to happen before anything is written. Outputs are probably written through a temporary sibling file and then renamed, so the check must also come before that temporary is created, or the temporary must be cleaned up. Otherwise the directory would not stay clean. The message should echo the path exactly as the user spelled it or as it was composed, followed by ": is the input file itself; not writing over it".

The test should build a symlink, a hard link and a bank copied under the first sample's WAV name. It should run each case and expect status 1 and that exact stderr text. Afterwards it should confirm that both `in.kbn` and the WAV-named bank still equal the original bytes. Finally, it should check that the directory listing holds only the five expected entries.